Three problems with the data file list. A file whose name is not valid UTF-8, such as a GBK name saved by an older tool, is mishandled. It should still appear in the list, with unreadable characters shown as replacement marks, and choosing it should load that exact file. It should also stay selected after a refresh. If the data folder is deleted while the program runs, pressing refresh should recreate it and show an empty list. An installed copy should keep its data in the user's data location, not beside the program. Clearing a table with unsaved edits now asks first.

The file list probably builds its entries from names converted to QString. It then probably maps a click back to a path through that text. That round trip cannot work for a name that is not UTF-8. The four GBK bytes before ".txt" decode to replacement characters, and re-encoding them gives a different byte string. So the loaded path is wrong, and the selection is likely lost on a relist. The display text can stay lossy, because a replacement character is an honest sign that the name could not be read. The chosen file, however, has to be remembered and opened by its original bytes. I want chosenFile() to return exactly the GBK std::string. I do not want the chosen file found by comparing display text, because two different undecodable names could then show the same text.

The test creates the file with std::ofstream in binary mode under dataDirectory() joined with the raw name. That way no Qt conversion touches the bytes, which is why the file needs a fstream include. It checks that the list has two entries, that the second ends in ".txt" and contains QChar::ReplacementCharacter, and that a real mouse click on that item's rect loads one row reading "gbk named". The check on item 1 assumes the ordering puts the GBK name after "a.txt". Byte order does that, since 0xb8 sorts after 'a', but I should confirm the list really sorts that way. The test ends with a refreshDataFileList() and asserts that exactly one item is selected and that it is still item 1. That is the relist edge case.

The second need is a data directory removed from outside while the program runs. The refresh probably just lists whatever is there, and an error or stale state results. The test removes the directory recursively and then clicks RefreshButton. It expects isDirectory to hold again and the list to be empty. I use a real click rather than a direct call, so the button's wiring is covered too.

For installed builds, the window needs a way to be told its data belongs in the user data location. The test points XDG_DATA_HOME at the scratch area so nothing leaks into the real home directory. It then expects dataDirectory() to equal QStandardPaths::writableLocation(AppDataLocation) plus "/data". It also expects that directory to exist and that no "run/data" appears next to the program. The variable is unset at the end so later tests are unaffected. The constructor has to accept the host and a placement choice. Other callers and the program's start-up still need a look, to confirm they pick the right placement.

Finally, clearing the list now asks whether to save when the table has unsaved changes. The ClearList test appends three rows, which counts as an unsaved edit, so it must answer "不保存" before clicking the clear button. Otherwise it would block or keep the rows. The helper that answers the question probably lives in the shared test helpers, and I need to check it exists there. The rest of that test stays unchanged: the table ends empty and nothing is logged.